The summary of what changed between two IP.BINs lumps the media and the disc together as one part, "media and disc". I want it to say which of the two really changed, as each one reads. It should still name the device information as a whole when only its spelling differs. That way the summary tells users what they actually edited.

Right now changed_parts compares the bytes of the device information field after its first four bytes, as one range, and names any difference there "media and disc". So changing only the disc numbering still reports the media too. Rewriting "CD-ROM 1/1" in a different spelling reports both, even though neither reads differently. The cause is that it compares raw bytes rather than what the field means.

I'll call read_device_info on both buffers and compare the media and disc values. I push "media" and/or "disc" for each one that differs, in header order ahead of the other fields. Only when both read the same do I fall back to the byte comparison, under the name "device information". That way a change in spelling alone is still reported. The header comment on changed_parts needs to describe this. Tests should cover a disc-only edit, a media-only edit, both together, a spelling-only rewrite, and identical fields giving nothing.